In the trace formatting helpers, the parameter that carries the format suffix, such as ":x" or ":02x", is called `spec`. That name is vague and easy to confuse with other uses of "spec". It should get a clearer name, and output must stay exactly the same.

`detail::put` has two overloads. The bool one ignores its format argument and writes "true" or "false". The template one checks the string for ":x" for hex, and ":02x" for zero-padded two-digit hex, resetting the fill afterward. Anything else is streamed plainly. Both call the argument `spec`. I'm renaming it to `form` in both overloads, including the `(void)` cast in the bool overload, so the two read the same and the word no longer clashes with other meanings of "spec" in the project. I'm only renaming a parameter. The comparisons, the stream manipulators and the order of overload resolution stay as they are.

Since parameter names don't affect callers, nothing else should need to change. Still, I'll check whether any macro or helper refers to `spec` by name, or whether docs describe the argument. A test should pin that bool prints "true" and "false", that ":x" and ":02x" output is unchanged, that the fill resets afterward, and that an unknown suffix falls back to plain output.